The screenshot tool captures many application windows for the documentation, but not the effect analysis window. So the manual has no current picture of it, or one that goes stale. The window should be captured in the same run as the others, with a predictable image name.

The main function walks through a fixed sequence of openAndTake calls. Each call takes the main window, the pictures collection, an action or object name, a form name and an output picture name. The report windows print1 to print3 map to printFm10 to printFm12 and are saved as report-… images. Nothing in the sequence opens the effect analysis form, so no image is ever taken of it. The simplest fix is one more openAndTake call with "effectAnalysis", "effectFm1" and "effect-analysis", placed after the report captures and before the loop that closes stray top-level windows. That keeps the window from leaking into later shots. I still need to check that an action named effectAnalysis exists and opens a widget whose object name is effectFm1. The cleanup loop closes every top-level widget except main and definitionFm1, so the new window gets closed like the rest. A check should confirm that an effect-analysis image is produced and shows the right window.